When the pack command fails, or the build engine reports a system problem, the command-line tool prints the engine's message text exactly as the engine wrote it. That wording is probably meant for the interactive program, not for a terminal. Build errors should read the way the other commands' messages do. A build that nobody is watching should also answer the engine's questions by the same rules as the other commands.

Today `CBuildDialogue::Ask` prints `message.m_strText` through `PrintableText` as soon as the source is `SOURCE_SYSTEM`. When the run fails, `RunPack` appends `job.strFailureMessage` to its error in the same way. Neither message is reworded for the tool. The extract side is gaining a shared conversion in `cli/engine_texts.h` for its notices, and I want the build messages to go through the same `ToolText` step. I apply it before `PrintableText`, so the rewording works on the engine's own text and escaping still happens last. An empty failure message still adds no suffix.

The build dialogue also keeps its own copy of the button-to-answer switch, and `CCliDialogue` has another. They already disagree: for `BUTTONS_YES_NO_CANCEL` the build returns `ANSWER_NO` and the other returns `ANSWER_CANCEL`. I replace both with the shared `QuietAnswer` from `core/quiet_answer.h`. I still need to check what it returns for each button set. The build comment promises that a locked file fails the build and that a volume size is never raised unasked, and that must stay true. A test should feed each button set to the build dialogue and pin the answers. It should also check that a failed pack prints the reworded failure text.